When the command-line tool verifies an AVR chip against a file and they differ, it only reports failure. It never says which bytes differ. The window shows mismatches, but tarpel-cli users who script verification get nothing to act on. After a verification, the console should print each differing byte, with the file's value and the chip's, on standard output.

Today ConsoleDeviceView implements AvrView only for the device caption and MemoryContentsKnown. It keeps the checksums of the last memory read or written, and RunAvr prints them after the command. AvrView is gaining a DifferencesFound hook that reports every differing byte after a verification of the whole memory. The hook sends an empty list when nothing differs. The console view has to override that hook, or the list is lost. I mirror the checksum pattern. The view stores the latest list in a vector, exposed through Differences(), and RunAvr prints it after the command's messages and before the checksums. Printing inside the callback would instead mix it into the command's own output. The memory name goes unused here, because the console columns are just "fichero" and "chip".

A later empty report has to replace an earlier list, so I use assign, not append. The header also needs <vector>. A test should pin down that a mismatching verify prints each differing byte and that a clean verify prints none.